The text generator can make an e-mail address from the names a row already holds, but it cannot fill other columns about the same person. Users want a "persons" fill type that writes a part of the row's person, such as gender, salutation or username, and stays consistent with the first and last name columns of that row. The gender should follow the first name where the name tells it, with user-set words for a man and a woman. Usernames should not repeat within a run. Without this, generated test data mixes a woman's name with "Mr." or "M".

Today the generator has MailNameFields, the row's fields that hold the person's first and last name or one full name. Only sftEmail reads them. Prepare sets hasColumnReference_ when an e-mail column has such fields, so those names exist before the address is made. AppendRowMailName pulls the names out of the row. A persons column needs exactly the same row names, so I rename the field to NameFields. I also split out a RowNames helper that returns the first name and the rest, and both e-mails and persons use it. Prepare then sets the column reference for sftPersons as well.

For gender I keep a map genders_ from first name to a two-bit mask, where bit 0 means men and bit 1 means women. AddGenderedNames fills it. A name given for both genders stays undecided, and so does one given for neither. In that case GenderOf picks a gender at random. It does not guess from spelling, which would be fragile across locales. GenderWords holds the two words written out, and PersonPart selects the part. The field side supplies the defaults: "M" and "F", or the locale's Mister and Madam for a salutation. ClearValues also has to clear genders_.

Usernames must be unique within a run. I track them in usernames_ as FNV-1a hashes rather than strings, and a name met again gets digits. I move the hash into a shared Fnv1a function so that PlaceRecord and usernames agree. It also stays stable across runs, which std::hash does not promise. Prepare clears usernames_. On the field side, a name column must be a text column of its own and not a persons column, because persons are made after the names they read. Tests should cover these cases: a known woman's name gives the woman's word, an ambiguous name still gives one of the two words, a repeated username gets digits, a username cut to the column size keeps its digits, and naming a persons column or the column itself as a name column raises an error.